The packer handles MP4/MOV/3GP, FLV and Matroska files by their AAC access units. It does not handle MPEG transport streams (.ts, and .m2ts with 192-byte packets), and these are common: broadcast recordings, HLS segments, ffmpeg and GStreamer output. Those files should pack with their AAC audio coded as frames and come back byte for byte. This should hold when the file starts mid-packet and when it is read from a pipe. Each packed file's line should name it as an MPEG-TS stream with its ADTS profile. The packed format version has to move up to mark the new kind of chunk.

Today the program test covers containers from three sample folders: mp4, flv and mkv. The regex for a packed file's line accepts the MP4/MOV/3GP family or Matroska with one or two AAC tracks, or "FLV, 1 AAC stream". The track detail in parentheses is always "LC, rate, mono|stereo". Version output and --list both report packed format version 4. A transport stream fed to the packer falls outside all of these. At best it would be treated as raw data or stored with zstd.

The plan is to split transport stream packets into two streams. The payload bytes of audio PIDs that carry ADTS make up an elementary stream, and that stream is the ADTS file the audio came from. Everything else goes to a container stream: packet headers, adaptation fields, PES headers, other PIDs, and leading or trailing bytes. The frame models can then code the elementary stream as they already code ADTS. I prefer this over demuxing PES packets into access units the way the MP4 or Matroska paths do. ADTS headers already sit inside the payload, so the existing ADTS coder is reused as is. The merge also follows from the container bytes and the PID list alone, which keeps it exact for any input.

A new kind of chunk means old readers must refuse these files. So the format version goes from 4 to 5, and every expected string that names the version changes. That means the -V line and the two --list expectations for lc_stereo_44k.aac.aaz and tags_cover.m4a.aaz. The byte counts in those lines stay the same, because those fixtures do not change.

The description line for a TS file reads "MPEG-TS, 1 AAC stream (ADTS, LC, 48 kHz, stereo), N access units". So the regex has to accept MPEG-TS next to FLV, and an optional "ADTS, " before the profile. The folder loop gains "ts". The ADTS-copy table gains ff_stereo.ts and ff_stereo.m2ts, which map to lc_stereo_44k.aac, and gst_mono.ts, which maps to lc_mono_44k.aac. video.ts has its own .adts file beside it, which the loop already skips by its suffix. With four more samples, the lower bound on files compared rises from 14 to 18. The comment above the test should also name transport streams among the kinds of file that pack the same from a pipe.

Edge cases need care. An HLS segment or a cut recording can start behind junk bytes or in the middle of a PES packet, so detection has to find the first packet from a run of sync bytes, not assume offset zero. The 192-byte m2ts layout puts a 4-byte prefix before each sync byte. A trailing partial packet belongs to the container stream. More than one ADTS PID should be capped, and the description changes to "the first ADTS" when there are several. The unit test for the packet splitter covers those cuts. Here I pin the end-to-end behaviour instead.

The pipe check also gains video.ts. Packing it read from a pipe must produce the same .aaz as packing the file. Reading from a pipe means the stream cannot be sought, so detection and splitting must work from what has been read. The other expectations in the test still apply to TS files. The units must cost no more than the ADTS copy, and the container's bytes no more than they are.